At start, a long kept history slows the window's first appearance, because every kept line is decoded before anything can be shown. Start-up should stay quick however much history is kept. Lines should be read only when they are shown, copied or saved. Damaged lines should still be found and taken out soon after the window is up, with the file mended and archived exactly as before.

Today Load reads the file in chunks, records where each of the newest lines begins, trims to kMaxLines and kMaxKeptBytes, and then sends every kept line through the line codec. It returns HistoryLine values, and damaged ones are skipped and counted. The decoding of every line is what costs time at start. I want a second mode that only finds the kept lines and returns them as text, in the KeptLines type from the history list, leaving damaged lines in place. Load then takes a LoadMode that defaults to kRead, so current callers keep their behaviour. When the body fits in kMaxKeptBytes, the text mode can read it in one go and just count newlines. It drops a cut last line. If the count is over kMaxLines, it falls back to the chunked scan, which archives the older lines.

Damage detection then needs its own step, so I am adding a static UnreadableLines. It returns the rows DecodeHistoryLine refuses, in ascending order, and it stops early when an atomic flag is set, so a background check can be cancelled. The window code has to take the kept text and drop the bad rows later, and the header needs atomic and the history list include. A test should check several cases: a plain file, a cut last line, a header-only file, and a file past the limit. In each, the text load should decode to the full load's lines, give the same note, and leave the same mended file. A damaged row should be found, and the check should return nothing once stop is set.